There is no keyboard way in the main window to move the cursor between the explorer, the form and the required-information panel. F6 should go to the next shown pane and Shift+F6 to the previous one. Returning to the form should put the cursor back on the field it left. Keyboard users and screen-reader users need this.

Today the main window keeps the explorer, the form host (anfitrion_) and the requeridos_ dock. The only ways between them are the mouse or a long Tab walk. A data grid makes that worse: it keeps Tab for its own cells and never lets go. I want a window-wide shortcut pair that cycles through the panes. I also need the form to remember its last focused widget. A plain setFocus on the host would jump to whatever Qt picks, not to where the user was. The eventFilter already exists, so I record FocusIn on any descendant of anfitrion_ there. I keep it in a QPointer so that a field destroyed when the form is rebuilt leaves no dangling pointer. I declare PasarPanel(int sentido) next to IrARequerido.

Edge cases. If the focus is in no pane, the cycle starts from one end, so F6 lands on the first pane and Shift+F6 on the last. Hidden panes are skipped, and so is a closed form with no field to focus. A remembered widget that is hidden or disabled falls back to the view's first field. For the dock, the focus goes to its list, not to the dock frame. A test should check the cycling in both directions, the skip of a hidden dock, and the return to the remembered field. Other things change alongside: Ctrl+I opens the required panel and the grid stops using Tab to walk its cells.